Every Yes/No question box makes No the default, so pressing Enter always declines. Some upcoming questions, such as offering to rebuild damaged pieces during a join, only add a step and destroy nothing. For those, Enter should answer Yes, while Escape still answers No.

Today askYesNo in the message box header takes a text and an optional title. It builds a QMessageBox with Yes and No, calls setDefaultButton(QMessageBox::No) and setEscapeButton(QMessageBox::No), so Enter and Escape both decline. That is right for destructive questions. It is wrong for a question whose Yes is the expected, harmless answer, like whether to rebuild pieces from recovery files while joining. I'll add a third parameter, a small enum DefaultAnswer { No, Yes }, defaulting to No so existing callers keep their behaviour. I prefer an enum to a bare bool because a call site then reads clearly. Only the default button changes. The escape button stays No, and the header comment has to say so.

The test question handler gets the Message, not the default, so tests that swap the box out see no difference. That is probably fine. On the join side, JoinQuestions gains askYesNoLikelyYes, which by default falls back to askYesNo, and JoinCommand overrides it to pass DefaultAnswer::Yes. Tests should pin down that the no-default overload still makes No the default. They should also check that Escape yields false under both settings.